The config-loading test for the Program Files token only checks that the install folder matches whatever the shell reports for Program Files. That can't tell whether a 32-bit setup on 64-bit Windows lands in "Program Files (x86)" alongside other 32-bit programs. The test should state the expected folder explicitly for each build.

Today TwoFilesWithProgramFilesTokenAndSubFolder compares installDir with SHGetFolderPathA(CSIDL_PROGRAM_FILES) plus "\Demo Sub". For a 32-bit process under WOW64 the shell already redirects that to the x86 folder, so the check holds whichever folder is used. It therefore doesn't pin down where a 32-bit setup actually installs. I want a second expectation that spells the path out: ":\Program Files (x86)\Demo Sub" when running as 32-bit on 64-bit Windows, and ":\Program Files\Demo Sub" otherwise. I compare from installDir + 1 so the drive letter doesn't matter.

To decide which case applies, I'll use wintest::RunsOn64BitWindowsAs32Bit() from install_checks.h, the same helper the registry-view tests lean on. That keeps the WOW64 test in one place instead of calling IsWow64Process here again. I keep the shell-based comparison too. The literal folder names assume English Windows, which is probably fine for the test machines but worth remembering.